When the PostgreSQL server stops answering while a connection is open, the clerk's window freezes with no end. This happens when the server process is stalled or a cable is cut. A statement, a row fetch, a rollback, the "connected?" check or the session setup at connect can all block. What was typed is neither saved nor clearly lost. Every wait on the server should be bounded. A connection that outlives its bound should count as lost and fail with the usual "not connected" error. Uncommitted work should be dropped, and the next access should connect afresh.

Today `openPostgres` passes libpq a connect timeout and keepalive settings, then sets `lock_timeout` and `idle_in_transaction_session_timeout`. After that, `alive()`, `prepare`, `run`, `execute`, `fail`'s ROLLBACK and `rollbackTransaction` call `exec`/`prepare` directly. Callers iterate results with `query->next()` on their own. Each of these calls sits in libpq until the server replies. `connect_timeout` only covers establishing the connection. Keepalives only probe an idle link, and a stalled server whose kernel still acknowledges packets passes them anyway. So nothing bounds a wait once a request is out.

I want a client-side limit on every round trip, with the limit depending on the kind of call. Session setup, the "connected?" check and ordinary statements get their own bounds. I keep these in a mutex-guarded `AnswerLimits` read through `CurrentAnswerLimits()` and changed through `SetAnswerLimits()`, so a test can shorten the statement limit without waiting the program's normal time. Each blocking call goes through `awaitAnswer(limit, …)`. I give each connection an `AnswerWatch` created right after `database.open()`. Its `expired()` tells me afterwards whether the limit ran out rather than the server reporting an error. Server-side timeouts alone don't solve this, because a paused server cannot enforce its own `statement_timeout`. I still add that setting so a runaway statement ends on a live server. I also add `tcp_user_timeout=5000` so a cut cable is noticed even when no answer limit applies. Neither replaces the client-side bound.

To tell "lost" from "SQL error" I need libpq's view. `pgConnection()` pulls the `PGconn` out of the driver handle, accepting both type names the driver may report. `lost()` is true if the watch expired or `PQstatus` says `CONNECTION_BAD`. Without a watch, as for SQLite, it is false and `socket()` is -1. The waiting helper probably uses that socket, but I still need to check how it does so.

In `fail()` a lost connection must come first. It marks an open unit broken, closes, and throws `kNotConnected`. The message depends on whether the server fell silent or the link broke, and both say that unsaved changes are discarded. The existing PostgreSQL rollback path stays for ordinary errors, but its ROLLBACK is bounded too, as is the one in `rollbackTransaction`. `alive()` closes the connection when `lost()` holds, so the next access reconnects through the usual attempts. `execute` now calls `ensureOpen()` first, because a cached query may outlive a connection closed by an earlier failure. The new `next()` must tell the end of the rows from a failure. When the call returns false, it goes to `fail` only if `lastError()` is not `NoError`.

Every caller that stepped through rows with `query.next()` has to switch to `connection.next(query)`. Otherwise a fetch that blocks, or one that breaks, escapes the bound. The header needs the new declarations, and `<libpq-fe.h>` must be included.

The test pauses the PostgreSQL server while one clerk has an open unit with a write. A second clerk's `connected()` must then return false, and a read in the first clerk must throw `kNotConnected`. After that the first clerk reports not connected, `commitUnit` throws `kNotConnected`, and a fresh `connectTo` fails. After resuming, the cut connections must stay cut, new connections must work, and the unit's write must not be stored. Each step should run under a helper that resumes the server after a generous delay, so a regression fails the expectation instead of hanging the suite.